The VST3 wrapper never gives a host an editor: asking the component for a view always returns nothing, even when the plug-in is configured to have a UI. Hosts should get the plug-in's editor view when it has one, and still get nothing when it has none.

Today VST3Component::createView ignores its argument and returns null, so no host can open an editor. The wrapper class IPlugVST3 already wires up a plug frame for the view's idle timer through SetPlugFrame, but it has no way to supply the view itself. The view belongs to the editor layer, not to the wrapper. So I want a virtual hook on IPlugVST3 that defaults to null, which the editor layer can override. That keeps the wrapper free of any UI dependency. I only need a forward declaration of Steinberg::IPlugView next to the existing IPlugFrame one. The returned reference is owned by the host, and the comment should say so.

In createView I return null for a null name, for any name other than ViewType::kEditor, and when the config's plugHasUI is false. Only then do I call CreateView. I wrap that call in a catch-all so an exception thrown by the editor code can never cross the host boundary. Tests should check that a UI-less plug returns null for kEditor and for other names. With an override in place, kEditor should return the view, and a throwing CreateView should yield null.